The Go to Date dialog is still written in the project's old style. Its class carries a C prefix, its members use m_p/m_str prefixes, and it exposes a public m_strMoment field that callers write before opening and read after accepting. It also overrides exec() to load that field into the line edit. Its window title, placeholder, label and error message are plain literals that no translator can reach. The dialog should follow the newer naming and accessor style already used elsewhere, with all user-visible text translatable. What it does must stay the same: reject text that is not a date with a reason, and treat a day alone as its start.

Today CGotoDateDialog keeps the moment in a public QString m_strMoment. Its exec() override copies that string into m_pDate, selects it, and then runs the dialog. accept() parses the text with users::ParseDateTime. On failure it writes a reason into m_pProblem, puts focus back on the field and adjusts its size. On success it stores the parsed string back into m_strMoment. So one public field serves as both input and output, and exec() is overridden only to load it. That ties the state to exec() alone; open() or show() would never fill the field. Every string the user sees goes through QStringLiteral, so none of them can be translated.

I'll rename the class to GoToDateDialog and the members to m_date and m_problem, matching the style I'm moving the other dialogs and DateField to. The field goes away and two accessors replace it. SetMoment(moment) fills the edit and selects the text, so it is ready to type over. Moment() const returns users::ParseDateTime(m_date->text()).value_or(QString()), which is empty while the text is not a date. I compute Moment() from the text rather than caching a parsed value because then it can never go stale. accept() can simply test Moment().isEmpty() instead of parsing on its own. The cost is one extra parse when the caller reads the result, which is trivial. With the exec() override gone, the caller has to call SetMoment before opening the dialog. The header comment takes over the note that a day alone means its start.

The window title, the placeholder, the "&Date and time:" row label and the problem message all move to tr(). The object names "date" and "problem" stay as QStringLiteral, since tests and lookups find widgets by them. So does the width sample "0000-00-00 00:00:00", which is a measuring string and not display text. One edge case is an empty Moment(): it now means "no date" in two places. I'm assuming ParseDateTime never returns an engaged but empty string for valid input; that is worth a quick look.

Call sites elsewhere that set or read m_strMoment, or name CGotoDateDialog, have to move to the new name and accessors. They probably live in the main window's View > Go to Date handler. Tests should check several things. SetMoment puts the text in the "date" field with all of it selected. Moment() gives the stored form for a full timestamp and the start of the day for a date alone. It is empty for garbage. accept() with garbage leaves the dialog open and puts the quoted text into the "problem" label.